When the scan OBJ has faces the reader has to drop, those warnings are not routed through the commands' error streams. They should reach the stream each command already reports errors on, so callers and tests can capture or redirect them instead of losing them.

Right now `load_scan` takes only a path and calls `obj_reader::ObjMesh::open(path)` with nothing else. Any faces the reader drops therefore produce no warning on the `err` stream that `run` receives. The alignment path's `read_scan` has the same gap. `ObjMesh::open` evidently accepts a warnings stream pointer, so what is missing is the plumbing to reach it.

I'll give `load_scan` an `std::ostream* warnings` parameter that defaults to `&std::cerr` and passes it to `open`. Existing callers keep compiling, and anyone who doesn't care still sees the messages. The raycast `run` will pass `&err`. `read_scan` will take `std::ostream& err` explicitly, since its only caller has one. I chose a pointer over a reference for `load_scan` to match `open`'s signature, and probably so a null can mean "silence". A test should feed an OBJ with a malformed face and check that the warning text lands in the captured `err` stream, not on stderr.